When a port is lost and reopened, finding the device again by its stable name only ever looks under /dev/serial/by-id. That leaves the behaviour untestable without real USB adapters. The folder of stable names should be configurable, so tests can check that reopen follows the device rather than the COM pin.

Today OpenDevice records stable_name_ through StableDeviceName(device), and that lookup is probably tied to /dev/serial/by-id. A test built on pseudo-terminals cannot put links there, so the case "the device comes back under another node while COM1 points elsewhere" cannot be exercised. I will give SerialPort a stable_names_folder_ member that defaults to /dev/serial/by-id, with a setter beside SetSettingsFolder. I will pass it into StableDeviceName. The helper's signature has to change to take the folder, and its other callers still need a look. I prefer this over a constructor argument because production callers keep the default and never have to mention it.

The test pins COM1 to one pty and, in one data row, links a by-id name to it. It then closes the master to cause a loss. After that it repins COM1 to another pty and relinks the stable name to a third. On reopen, bytes must reach the relinked device when a stable name existed, and must reach COM1's new target when none did. The pty not chosen must receive nothing.